The Windows helpers that turn UTF-8 into UTF-16, UTF-16 back into UTF-8, and a relative path into a full one are copied by hand in several places. The file-system code, the virtual-store code, the executable-name lookup and the support logger each carry their own version. The copies are meant to behave the same but can drift apart, and a fix made in one place does not reach the others. Each of these modules should use one shared set of conversions, with no change in what callers see: the same refusal messages and the same path resolution in EditFile.

In this file, FullPath calls GetFullPathNameW twice. The first call asks for the needed size. The second fills the buffer, and the function falls back to the input path if either call fails or the result does not fit. RefuseWithLastError trims trailing CR, LF and spaces from the FormatMessage text and then converts it to UTF-8 with an inline two-call WideCharToMultiByte sequence. The virtual store has a FullPath with the same body. The shared rtl text unit already holds Wide and Utf8 (it is moving out of vcl::win32) and is gaining FullPath, so I can drop the local FullPath, call rtl::FullPath from EditFile, and call rtl::Utf8 from RefuseWithLastError.

I am keeping the local Wide(std::string_view) in this file. It returns an optional and passes MB_ERR_INVALID_CHARS, so malformed UTF-8 turns into the refusal "the file name is not valid" instead of being silently replaced. The shared Wide takes a std::string and returns a plain wstring, probably without that strictness, so swapping it in would weaken the check. Because the local Wide stays, I qualify the shared calls as rtl::Utf8 and rtl::FullPath rather than adding using-declarations, which avoids any overload confusion with the local one.

Behaviour should not change. The FullPath body is identical, fallback included. For the message text, the old code produced an empty string when the conversion size was zero, and rtl::Utf8 returns empty for empty input, so the message is still what + ": " + text. I still need to check that the build links the rtl unit into this target now that this file depends on it. A test should show that EditFile on a relative path resolves to the same target as before. It should also show that a failing Windows call yields a refusal whose text ends in the trimmed system message, and that invalid UTF-8 in the path is still refused.